The Standalone app has two problems. If the state it stored in its settings file is damaged, the app fails at every start, and the only fix is to edit or delete the file by hand. A state it cannot load should be set aside so the app still opens.

Also, under a window manager that does not composite, closing an options menu, the Audio/MIDI Settings dialog or a file chooser leaves its picture on screen until the pointer moves over the window. The windows underneath should be drawn again as soon as the menu or dialog is gone.

Today `initialise` builds the `StandaloneWindow` straight from `settings.getUserSettings()`. The holder inside JUCE's wrapper loads whatever plug-in state it finds there. Nothing checks that state first, so a state it cannot load stops the app on every launch. Once the window is up, nothing watches for menus or dialogs closing either. Painting after one closes is left entirely to JUCE's own event handling.

The missing repaint comes from how JUCE 7.0.5 handles X11. With no compositor, what a closed window covered is drawn again only when the server sends Expose events. JUCE destroys the window and then calls XSync. That pulls those events into Xlib's queue, but JUCE reads the queue only when the socket has data. So the Expose events wait until some other event arrives, usually pointer motion. It is a scheduling gap, not missing invalidation, so marking the right components dirty at the right time is enough. JUCE reports every window it destroys as a possible focus change, after the window is gone. A `juce::FocusChangeListener` on `Desktop` therefore fires at exactly the moment I need. On that callback I repaint every desktop component that `isShowing()`.

I prefer this to the other options. I could hook each menu's dismissal callback or each dialog's close. That misses file choosers and whatever else the wrapper opens, and it needs a hook per window type. A timer that repaints regularly wastes work and still lags. The listener also fires on ordinary focus changes inside the app. That costs about one repaint per click, which I accept and will note in a comment.

For the stored state, I check and prune it before the window exists. I only do this when `getUserSettings()` returns a file, since it can be null. The check itself, `StandaloneSettings::removeUnloadableState`, goes in a separate header. It still has to be written so that it removes only a state that truly fails to load and leaves a valid or absent one alone. Lifetimes need care. I create the listener after the window is visible, and in `shutdown` I destroy it before the window. That way no callback runs while the app's windows are being torn down. The existing reset of the modal components' look stays before that. The listener needs its own member next to `window`.

Testing the settings pruning is straightforward. A properties file holding a garbage state should lose that key. A file holding a valid saved state should keep it unchanged. A file with no state should stay untouched. I also want to confirm the app then starts with default state. The repaint is hard to automate. I will check it by hand under a non-compositing window manager: open and close the options menu, the Audio/MIDI Settings dialog and a file chooser, and confirm the area underneath is redrawn without moving the pointer.